When the server sends a response with a content encoding that can't be decoded, the fiscal layer's error text is a generic "falha de comunicação com o servidor (código 61)". This code should get its own Portuguese description so users know the reply arrived compacted in an unreadable form.

Right now DescreverFalhaCurl maps a set of curl codes to Portuguese sentences, such as CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_WEIRD_SERVER_REPLY and CURLE_TOO_MANY_REDIRECTS. CURLE_BAD_CONTENT_ENCODING is not among them, so it falls through to the generic text that carries the numeric code. The test even pins that fallback as "falha de comunicação com o servidor (código 61)". That message gives the user nothing to act on, even though this failure points at something specific: the server compressed the body in a way that cannot be decoded.

I'll add a case for CURLE_BAD_CONTENT_ENCODING next to the other reply-related cases in DescreverFalhaCurl. It will return "a resposta do servidor veio compactada de forma ilegível". The generic fallback stays as it is for the codes that are still unmapped. In the TheCodesTheFiscalLayerMeetsReadInPortuguese test, I'll change the expected text for this code from the fallback string to the new sentence, so the test fixes the exact wording.